A preset number beyond a float's reach, such as 1e300, falls back to the parameter's default instead of being held to the end of its range like a number just inside it. Every number a file can hold should be held to its range. Each held value should get a line that names the number as the file gives it.

Hold currently turns the double it was given into a float with a plain static_cast, clamps that, and stays silent when the clamped value equals the cast. The parsers are moving to a shared float conversion, so a past-reach number is stored as the largest float and then clamped. Hold has to use that same conversion so that it compares against what the set actually stores. A bare cast of 1e300 is not a float at all. There is a second gap. For an integer, choice or toggle, a tiny fraction like 1e-300 casts to 0. If the range allows 0, the old test calls it unchanged, yet the file said something else.

So I keep the float comparison for Float parameters, where 0.1 must not count as a change just because a float cannot hold it exactly. For the other kinds I compare the clamped value, widened to double, against the number read. The tests should check every parameter of every pattern at numbers past a float, past 32 and 64 bits, decimals and the forms of 0. Each held value should get its own line naming the read number, and a resaved preset should reload with no lines. The extremes case for 1e300 should now expect 32 rows and 0.45 mortar.